The automation list screen only shows plain generated rows, so there is no way to see how a long list looks and scrolls when each row is styled by one of the configuration's list formatters, the way story rows in the app are. Opening the list should accept an optional formatter name and, when given, show its rows dressed by that formatter.

Today AutomationList takes a row count and a thumbnail pattern, and rowInfo fills in a title, a subtitle and a thumbnail URL with "{}" replaced by the row number. No look is attached, so every row uses the plain layout. I add a third constructor argument, the formatter name, defaulting to empty so existing callers still build. I keep it in formatterName_ and update the header comment. The openList command reads an optional "formatter" string from the request and passes it on.

In rowInfo, if the name is empty or ZoomListFormatter::formatterForName finds no formatter, the row stays plain. Otherwise I build a ContentItem the way the database would give one: title, subtitle, icon, a digest, a publication date that steps back per row, and a detail with an excerpt. Then formatCell fills a RowLook, and its height is the formatter's heightForRow with a floor of 44. A test should check that an unknown name gives plain rows and that a known one sets info.look.